The window-level race sequence tests are carrying checks that have nothing to do with the window. Several of them only exercise the heat rules: automatic reset without the tick box, a false start on an already stopped lane, reset after only lane one has stopped, a second stop on the same lane, a zero start lock-out, and lock-outs re-arming inputs. They have to build the whole console to do it. The window suite should keep only what needs a window: keys, buttons, clocks and questions. The rule cases should be covered by the tests that run without a window, so each suite has one clear purpose.

Right now RaceSequenceTest builds a full Console for every case and drives it through keys such as F6–F10, button presses and the At clock helper. Some of its slots check things only a window can show: which protocol row a crash marks, whether closing asks a question, which cell gets the mark after a false start. Others inspect rule state. noAutomaticResetUnlessTicked looks at TimerReset. secondStopOfALaneIsIgnored looks at StopCount. startLockOutOfZeroLeavesTheTimerOff and lockOutsRearmTheInputs look at ArmFlag, StartLight and the TimerGesperrt* timers. falseStartOnAStoppedLaneDoesNotEndTheHeat counts HeatFinished and checks which lane is still running. All of that is owned by TRaceSequence and the heat state, not by the window.

So I'm taking those six slots out of the window suite. Their substance belongs in the window-free heat tests, which already have a Heat fixture with At, Key, Start and a simulated cable. The Heat fixture will need a QSignalSpy include there, because the false-start case watches HeatFinished. I'm not keeping copies in both places. Duplicated rule checks behind a window only slow the suite down, and every rule change would break two tests that say the same thing.

Some of the moved cases touch the window on the way. resetAfterOnlyLaneOneStopped reads editStartN1 and editStartN2 from FrameT1 and FrameT2, the "000,000" shown on FrameT2, and whether mStop2 is enabled. secondStopOfALaneIsIgnored presses bSTOP1 and reads a protocol cell and FrameT1's display. When I rewrite them against the heat fixture, I keep what the rules decide: lane 2 stops running, the abandoned lane cannot be stopped, and StopCount stays at 1. The frame numbering and display after a reset still need a look, to confirm some remaining window test covers them. If none does, that part stays as a narrow window case rather than being lost.

The lock-out test is the subtle one. LockOutLane(2) on a running lane must drop the lane's arm flag and start TimerGesperrtStop2, and the timer's end must re-arm it. For lane 1 after its stop, the timer's end must leave it blocked. The start lock-out ending while START is disabled must not arm the start group. After a reset without barriers, the start stays blocked until TimerGesperrtStart fires, and then the arm flag is 1 and StartLight is 3. The zero-interval case must leave TimerGesperrtStart inactive, with the start group disarmed and the light at 0 after the start. These expectations must carry over to the new tests exactly.

The heat fixture's Lines helper currently waits until the port has delivered everything it recorded. I'm splitting out a Seen step that only waits for the wait thread to stamp the change. That lets a rule test model a change that has been seen but not yet handed to a busy rules thread. Lines then becomes Seen plus the delivery wait, so existing callers keep their meaning.

Finally, I'm adding a short comment on RaceSequenceTest saying it covers the heat through the window, keys, buttons, clocks and questions, and that the rules are tested without a window. The slots that stay are falseStartGivesTheOtherLaneTheMark, crashMarksTheSelectedRow, closeAsksOnlyWhileAClockRuns and the earlier TimerReset check. They must still pass untouched, and the moved cases must assert the same rule outcomes from the heat fixture.